The crash-probe test program can only trigger a few failures: a null read, deep recursion, a bad C runtime argument, an error without a message, and a failing exit handler. The crash reporting has since learned to cope with harder situations, and none of them can be driven from a test. These are a crash on an already damaged heap, a fault signal sent by another process rather than caused by the program, and memory exhaustion either leaving a job or reaching a noexcept boundary. The probe needs ways to produce each of these, so that tests can check what the user actually sees.

The probe takes a mode as its first argument, and `run_probe` picks a branch by comparing that string. The comment at the top of the file lists each mode with a short description, and I keep that list in step with the branches. Right now every mode is a failure on a healthy process. Nothing puts the allocator in a bad state first, nothing keeps the process alive long enough for a test to signal it, and nothing lets `std::bad_alloc` escape.

Those gaps matter because of how the crash path is built. The POSIX fault handler now does three new things: it hands signals with `si_code <= 0` back to their default action, it escapes contained runs, and it arms a watchdog so that a hung decoder is abandoned. On Windows, the walker falls back to the unwind tables when the symbol handler cannot start, for instance after heap damage. `raise_error` also swallows `bad_alloc` while capturing frames. Each of these paths needs a process that really reaches it.

For `heap-corruption` I want the report to run on a heap that fails it, not one that is merely a little off. If I damage a single block, the reporter's own allocations would probably never touch it. So `damage_heap` loops over every small size from 16 to 1024 in steps of 16. For each size it allocates two blocks, frees both, and writes over the first 16 bytes of the second, which is where the free-list links live. It then takes a fresh 120 KiB block and writes over the 16 bytes before it and the 32 bytes after it. On glibc, the bytes after it are probably the top chunk's size, which the next carve from it checks. After the damage the mode does the same null read as `null-read`, so the crash itself is familiar. There are three details to get right:
- The pointers are `volatile`, so the compiler keeps the mallocs and frees.
- The writes go through a `noinline` helper using a volatile byte pointer, so stores into freed memory are not dropped as dead.
- That helper carries `no_sanitize("address")`, because ASan would otherwise report the write before the crash happens.

The `wait` mode prints "ready" and flushes, because stdout is a pipe and would otherwise hold the text back. It then reads stdin until EOF. This lets a test send a signal only after the handlers are installed. If the test just closes stdin instead, the probe ends cleanly and does not hang. The `out-of-memory` mode throws `std::bad_alloc` from a `noinline` function, so it leaves the job the way a real allocation failure would. `out-of-memory-in-noexcept` calls that same function from a `noexcept` one, which ends in `std::terminate`. The new includes are `<cstdlib>`, `<cstring>` and `<new>`.

The tests that spawn the probe should pin down several outcomes:
- `heap-corruption` still ends with the crash status and a report, and that report has frames on both platforms. On Windows this is where the unwind-table fallback proves itself.
- `wait` followed by an outside SIGSEGV dies by the signal's default action, with no crash report.
- The two out-of-memory modes produce whatever message the runtime's top-level handling gives for `std::bad_alloc` and for termination; I still need to check what those are.